When the current project has unsaved changes, the question "是否先保存当前的组态信息?" offers only 是/否, before creating, opening or closing a project. There is no way to back out, and Escape or the close button closes the project anyway. A 取消 answer should keep the project open untouched.

Today SaveBeforeClosing asks with Buttons::YesNo. Yes runs OnSaveProject, and a refused or failed save returns false. Any other answer falls through to true, so CloseCurrentProject closes every project. Escape and the close button map to No, so a user who only wanted to dismiss the dialog loses the project. I'll switch to YesNoCancel. Cancel returns false, as a refused save already does, so callers that treat false as "nothing is closed" need no new path. Yes still goes through OnSaveProject, and No still closes without saving. The header comment for CloseCurrentProject has to name the three buttons and say that 取消 returns false.

Tests should check that the prompt carries YesNoCancel. On Cancel, both the new-project command and OpenProjectPath must leave the same document current, and OpenProjectPath should return 0. Separately, a cell still open in an in-place editor should probably be written back before the modified check, so that its value counts as a change.